The pyftpdlib-based test FTP server is used for TLS and for slow (throttled) transfers, but plain and TLS uploads of every size and Cancel now go to a vsftpd test server. That leaves TLS and throttling options on the pyftpdlib helper that nothing should use. What it still lacks is a way to behave like a disk that fills up, so the upload tests can check how a failed store is reported. Both test servers should also answer "which files are in this folder" and "what bytes does this file hold" in the same way.

Today FtpTestServerOptions carries user, password, perm, a tls flag and a throttle rate. start() turns the last two into --tls (with the temporary directory) and --throttle arguments for the Python script, and the class exposes caFile() for the certificate it makes. The files() and bytes() members read the server's root straight from disk: names sorted with QDir::Files | QDir::Hidden, and the file's contents, or empty bytes when it cannot be opened. Because the FTP tests now run TLS and large or cancelled transfers against vsftpd, tls, throttle and caFile() have no reason to stay here. Keeping them would leave two ways to test the same thing.

What pyftpdlib is still needed for is what vsftpd cannot do: checking the password, permissions per command, and a disk that fills up. So I am replacing tls and throttle with one option, fullAfter: the number of bytes a stored file may take before the disk reads as full, where 0 means no limit. Following the existing pattern, start() passes --full-after with the number only when the value is positive. The Python script probably needs a matching option, and its --tls and --throttle handling can probably go. That still needs a look, along with whatever in it depends on the certificate path.

The vsftpd helper needs the same two queries on its own root. Rather than copy them, I am moving the logic into free inline functions, serverFolderFiles(root, folder) and serverFileBytes(root, path). files() and bytes() become one-line wrappers over them, so existing callers keep their signatures. A shared base class would be heavier than two small functions, and the two servers differ in nearly everything else. The behaviour has to stay exactly as before: Name-sorted, hidden files included, and empty bytes for a file that cannot be read. A missing file and an empty file will still look the same, as they do today.

Any test that still sets tls or throttle, or calls caFile(), will stop compiling. Those tests need to move to the vsftpd server. A new test should start the server with a small fullAfter, upload a file larger than that limit, and check that the dialog reports the failure instead of claiming success. It should also check what the folder holds afterwards, using files() and bytes().